The outbox rings that queue frames and writer callbacks for each connection reuse slots by assigning into them. Every slot in the ring always holds a live object, even outside the queued range. So when a producer queues an item, it first reads and tears down whatever the sender thread last left in that slot. The sender also has to clear slots by hand after taking from them. I want queueing to build each item in an empty slot and taking to end the item's life there. The hot path should not touch memory the other thread just wrote, and should not depend on manual resets.

Today `Ring<T>` is a head, a count and a `std::vector<T>` whose size is zero or a power of two. Every slot is a default-constructed `T`. `push_back()` grows the ring if needed and returns a reference to the next slot. The caller fills it by assignment: `Outbox::push` sets `entry.lane`, `entry.frame`, `has_seq`, `seq` and `bounded` field by field, and assigns the writer into `writers_.push_back()`. `pop_front()` only moves the head and lowers the count. Whatever was left in the slot stays alive. That is why `take_run` writes `writers_.front() = nullptr` for a skipped writer and `next = Entry{}` for a skipped entry, so a dropped frame or callback is not kept until the slot is reused.

The cost is in the assignments. Assigning a shared frame pointer or a `std::function` into a slot first reads and destroys the previous value, which the sender thread last wrote when it moved out or reset it. So each queue operation on the producer side touches lines the sender owns. Growing the ring also default-constructs every new slot and move-assigns into them. The "slots outside the queued range hold nothing" invariant is only kept by convention in `take_run`.

I'll make the ring own raw, suitably aligned storage. `push_back(T&&)` constructs the item in place in an empty slot. `pop_front()` destroys the front item, whether it was moved from or not. `make_room` doubles the storage, starting at 16, and move-constructs the live items into it. It destroys the old ones and resets head to 0. The ring gets a destructor and move operations that clear properly, plus `size()`, `room()` and `at(i)`, so nothing outside reaches into head and slots. I considered keeping the vector and just resetting slots on pop. But that still has the producer assign over a slot the sender touched, so it doesn't fix the sharing.

Knock-on effects in this file are small. `push` builds a whole `Entry` as an aggregate, in the field order lane, frame, seq, has_seq, bounded; I should check that order against the struct in the header. It pushes the writer only when there is no frame. `shut()` walks `size()` and `at(i)` to release each entry. The idle shrink compares `room()` with `IDLE_SLOTS`. The manual resets in `take_run` go away because `pop_front` now ends the life of each entry. `FIRST_SLOTS` is no longer needed here, since the starting room lives with the ring.

The new `push_back` no longer grows on its own, so `make_room` must run on both rings before any push. Otherwise an empty ring would index zero-sized storage. I need to check that `push` does this for both `queue_` and `writers_` under the lock before building the entry. In `take_run`, `next` must be the front item when `pop_front` runs, and must not be touched after. The `std::exchange` calls in `shut` and the idle branch now rely on the move constructor leaving the source at room 0 and count 0. Moving into a ring must first clear what it held.

Tests should pin several behaviours. A frame's last reference is released as soon as the sender takes or skips it, not when the slot is reused. Writer callbacks are destroyed at pop. Order survives growth while the ring has wrapped. `shut` releases every queued entry exactly once and leaves both rings empty. An idle outbox grown past 64 slots gives that room back. Running under a sanitizer should catch any construct or destroy mismatch.